Under wine, converting a file when the output area already holds a long text is far too slow. Replacing the text takes time that grows with the square of its length. A full output area can take more than a quarter of an hour, and clearing it first is just as slow. A second conversion should be as fast as the first one. The output area must still look and behave as the same control: it keeps its place, its position in the tab order between CheckBox2 and Button3, its control ID and keyboard focus, and the busy cursor still shows while it fills.

Right now SetOutputText passes the whole converted text to RichEdit1 in a single SetWindowTextW call, whatever the control already holds. The existing comment there records that this single message beats streaming the text in pieces or using bare CRs. Under wine the cost of that call depends on what it replaces. A Rich Edit replacing a long text is quadratic, and the cost is paid once the area is already full, not when the first file is converted. Emptying the control before setting the text does not help, because the clear itself takes as long.

A freshly created control takes the text as fast as the first one did. So when the area already has text (GetWindowTextLengthW above zero), I create a new control in its place through the existing CreateOutputArea, using the "RichEdit1" layout, and destroy the old one. I reject the other approaches the code hints at: the comment already rules out streaming, and clearing does not fix the cost. An empty area skips the swap, so the first conversion keeps the original control.

The new control has to stand in fully for the old one. I put it right after the old one in z-order with SetWindowPos, which keeps its place in the tab order. If last_focus_ pointed at the old control, it moves to the new one. Focus comes back only if the old control had it, and I restore it after DestroyWindow. The control ID should come from the layout. The test expects it to sit just below Button3's.

This breaks an assumption in the tests: anything holding RichEdit1's HWND across a conversion is now stale. The busy-cursor hook compared messages against a handle captured up front. It has to watch the form and read RichEdit1 each time a message arrives. A new test converts two files, with focus in the first area before the second conversion. It should check that the handle changes, that the old window is destroyed, and the control ID. It should also check that the output starts with the 3D header, and that tabbing goes from CheckBox2 to the new area and then to Button3.